Tables whose alias points to a folder with blanks, diacritics or characters such as "#" and "%" in its name need to work like any other folder. Users keep private data in folders named that way, so opening, editing and querying those tables must behave normally.

An alias ties a name like TARIX_PRIV to a folder, and a table is then reached either through Table with setDatabaseName/setTableName or through SQL with the ":alias:table" path form. Somewhere between the alias and the SQLite file the folder path is turned into a file name or connection string. My guess is that it goes into something URI-like, where "#" and "%" carry meaning and blanks and accented letters need encoding. That code still needs a look. The fix belongs where the path is built, by encoding it fully, and not by limiting which folder names an alias may use.

The regression test in the DbSession suite uses TempInstallation with a folder named "Moje dáta #1 100%", which covers a blank, a diacritic, "#" and "%" in one name. It opens Priv.DB through Table and checks the seeded ROK of 2005. It then edits and posts MESIAC = 7, so the write path is covered as well as the read. Last, it reads mesiac back through run() on ":tarix_priv:priv", so both routes have to resolve to the same file.